The read-ahead reader thread runs at ordinary priority. When the daemon is about to drop a session that has a large backlog, say 1000 waiting messages, the reader has only a few milliseconds to drain the socket. On a busy host other work can delay it past that point and the session is lost. The reader should be scheduled ahead of ordinary work wherever the process is allowed to ask for that. Where it is not allowed, it should quietly carry on as it does today.

Today reader_main goes straight into its loop at the scheduling policy it inherits. That is normally the ordinary time-sharing class, so it competes with everything else on the host. The only thing it does is move bytes from the socket into the ring and then block in poll or on the condition variable. That means raising its priority costs little, because the processor time it takes is bounded by what the daemon sends. The danger is slow draining: if a daemon drops a session with a backlog, the few milliseconds the reader gets must not be lost to other work. So at the top of reader_main I ask for SCHED_FIFO at sched_get_priority_min, which is the lowest real-time level, to avoid outranking anything truly real-time. That only works with root, CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. If pthread_setschedparam refuses, I fall back to setpriority on the thread's own id (gettid) with a niceness of -10, and that may also fail. Either failure is ignored, because the reader must work unprivileged. I set the priority per thread, not per process, so the application's other threads keep what they have. This needs sched.h and sys/resource.h.

The existing signal-mask test can also cover scheduling. A probe thread tries the same SCHED_FIFO request to learn whether the process may do so. The test then reads the reader thread's policy with sched_getscheduler, expecting SCHED_FIFO when the probe succeeded and SCHED_OTHER otherwise. The niceness fallback leaves the policy as SCHED_OTHER, so the test holds either way.